The scan ledger benchmarks give a misleading picture of what recording costs. The end-to-end check is timed alone and with recording, but nothing separates the cost of collecting the event rows from the cost of writing them to the ledger. The "record that finds nothing new" case runs against a simulated log tool that returns an empty array at once, so it hides the very thing a user cares about: how a no-op record compares with a normal 30-day check once the log tool's time is counted. I want benchmarks that answer both questions.

BM_CheckEndToEnd takes one mode argument. Mode 0 runs the check with only the summary builder as observer. Mode 1 also passes an EventCollector through ObserverPair and then calls ledger::recordCheck into a new ledger. Mode 2 does the same into a ledger that already holds the events. Collecting rows and writing them always go together, so the gap between mode 0 and mode 1 mixes two costs. I want a mode 3 that hands the rows collector to the observers but skips recordCheck. That means the write condition changes from "mode != 0" to "mode == 1 || mode == 2". The nested ternary label grows awkward at four cases, so I'll use a small label array indexed by mode, and register Arg(3).

BM_RecordNothingNew sets log.output to "[]" and seeds a ledger with recordRows. Then it times recordFromLog, which answers instantly, so the figure is only the ledger side plus process overhead. That number doesn't say how a record compares with a check once the tool is slow in proportion to the span it is asked for. That proportion is the reason a record that asks only for the span since its last run should be cheap. The simulated tool can probably charge time per day of span through a log.seconds-per-day control. I'd like to confirm that control exists and that "now" pins the tool's clock before I rely on them.

I'll replace the benchmark with BM_CostModel. Mode 0 runs a 30-day check via checkTexts(30) and runLogQuery with a ScanSummaryBuilder. Mode 1 runs recordFromLog against a ledger that already holds the month. The setup must not pay the cost model. I seed the ledger with a recordFromLog while log.seconds-per-day is still unset, and only then set it to 1. Because the ledger must already hold the month when either mode runs, the root, the folder and a fixed now go into function-local statics. The seeding is guarded by ledgerState(path).exists, so it happens once and both args share it. The seed now has to come from the simulated log rather than from rowsOf, because the later record has to find nothing new against that same log. The "now" control and the TimePoint are set to the same second for that reason.

With a second per day of span, a 30-day check costs around 30 seconds per iteration. MinTime(2.0) would still be fine in count, but I want a predictable run, so I fix Iterations(2). The record path should ask for well under a day and come back quickly. That contrast is the point of the benchmark.

Edge cases matter here. If the record finds new events, or the log wasn't read at all, the timing means nothing. So mode 1 checks write.newEvents == 0 and logRead, and calls SkipWithError otherwise. The statics make arg order significant: seeding happens in whichever arg runs first. Mode 0 doesn't touch the ledger, and the control is set right after seeding, so either order gives the same state. UsingPlatformRoot stays per call, because it is a scoped override.

The header comment at the top of the file needs to describe the new cost-model comparison instead of "beyond the log tool's own time". What to pin down: mode 3 never writes a ledger; the cost-model record reports zero new events with logRead true; and the seeding runs only once across both args.